When I type a case together with an option word such as "+ukatro", the word only counts if the box was already enabled by the previous answer. In a fresh window every box is disabled, so the word is silently dropped. After another case, the boxes of that other case decide instead. The typed case's own result should decide: allowed options get ticked and the case is recalculated with them. A line holding only option words should act on the case shown, like clicking the boxes. A line with repair words should show the case and the "no repairs" message without a request.

Today Berechnen calls OptionsworteUebernehmen(zeile) before the chart is even filled. That function ticks a box only when it is enabled and unticked, and the enabled state comes from whatever answer is on screen. That answer belongs to the previous case, or to nothing in a fresh window. So the same typed line gives different outcomes depending on history. "48-38 f 33,43 fi +ukatro" in a new window drops the option. After "14-24 f" it also drops it. After the same case without the word it keeps it. The cause is ordering: the words are judged before the result that should judge them exists.

My plan is to collect the option words up front and judge them afterwards. When the line is a new case (neuerFall, trimmed line differs from SchemaZeile_), I take EingabeOptionsworte(zeile) into a local vector. Only at the end of a successful run, after EndKronenMarkieren and the K_fertig update, do I hand them to OptionsworteUebernehmen. If it ticked anything, I call OptionKlick so the case is calculated once more with the option, exactly as a user click would. That costs a second request, but it reuses the existing click path instead of building a second route for sending options. OptionsworteUebernehmen therefore takes a word vector and returns whether it ticked a box. It should only rebuild Optionen_ when it did, so an untouched state stays untouched.

The therapy-correction branch needs care. It rewrites the field with the chart's line and reruns via K_rechnenClick while KorrekturZaehler_ < 2. That rerun's line probably equals SchemaZeile_, so it is not a new case and would lose the words. I park them in OffeneOptionsworte_ before the rerun. The non-new-case branch then takes them with std::exchange, which also empties the member so they cannot leak into a later unrelated run. Any other early return before the end simply drops the words, which matches "the result decides": no result, no ticks.

A line of option words alone is different. It has no case, so it should not clear the chart. NurOptionsworte checks that every non-empty word is one of the four, case-insensitively. OptionszeileAnwenden restores the field to the chart's line and ticks what the shown case allows, then, when it ticked one, calls OptionKlick. Disabled boxes still ignore their word. This check must run first in Berechnen, before any state is reset.

Repair words (">wdeb") are a separate gap. The window plans no repairs, so sending such a line makes no sense. After the chart is filled and the result display cleared, I detect them, clear Meldungsantwort_ so no hint of the previous case remains, and set GROBER_FEHLER to the "no repairs" text. I then show the message and the input picture and return, leaving the typed line as it is. The picture choice for a case with no therapies probably needs BildKieferWaehlen to fall back on the findings' jaw. The header comments of Berechnen and the changed helpers need updating to match.

Tests should pin down several behaviours. In a fresh window, the typed "+ukatro" ends with X_AtroUK ticked, Optionen() equal to " +ukatro", and the last request ending with the option. The line in the field must not contain the word. A word whose box the result disables, such as "+okatro" here, must appear in no request at all. Typing the same case plus word after a different case, after the same case, and after clearing must give identical box state, requests, line and result.